Two benchmark programs each carry their own copy of the same clock-reading and system-load helpers. The copies can drift apart and give slightly different timing or load readings. Both programs should take these helpers from one shared place and keep their current behaviour.

This benchmark file defines a local Seconds(clockid_t) that reads clock_gettime and turns the timespec into a double. It also defines LoadAverage, which reads the first number from /proc/loadavg and returns -1.0 when the file will not open or the number does not parse. The other benchmark has the same LoadAverage and a Now() that is the same as Seconds with CLOCK_MONOTONIC fixed. Keeping two hand-made copies is the real problem: a fix to one, such as better error handling, would not reach the other.

I am moving both helpers into a shared support header in a BenchSupport namespace and pulling them in with using-declarations. That way no call site inside this file's anonymous namespace has to change. The other program calls Seconds() with no argument where it used Now(), so the shared Seconds probably needs CLOCK_MONOTONIC as its default argument, while this file still passes a clock explicitly. The shared LoadAverage must keep the -1.0 fallback exactly as it is. The includes these files used only for these helpers still need a check. Both programs should build, and the shared Seconds should return the same monotonic and CPU-clock readings as before.